Reading of downloaded data starts too early. When the status poll reports fewer files ready than the total the download announced (4 of 5, for example), the acquisition already starts reading. It should keep polling and begin reading only once every file of the download is reported ready.

The test fixture drives a fake JV control. Its `downloadCount` is the number of files the download announces. `statuses` is the sequence of values the status poll returns, one per timer tick. `reads` is what `JVRead` hands back. As I understand the current logic, it probably treats any positive status from the poll as "ready" and moves straight into reading. It should compare the status with the announced download count and go to `JVRead` only once the two are equal. While the status is still below the count, the logic should leave the timer running (`view.timer` stays true) and poll again on the next tick.

The change to the logic is that comparison in the timer handler. The count reported when the download opens has to be kept so it is still there for later ticks. The test pins down the behaviour. With a count of 5 and statuses 4 then 5, the first tick makes no `JVRead` call and keeps the timer on. The second tick makes exactly one read, and that read returns end of data. I should also check that the tests already in place, where the status equals the count straight away, still read on the first tick.